Tests that model several programs working on the same shared folders all run inside one process, so the placement code keeps its memory across them. It remembers what it has already told and how long each damaged or hidden record has looked unchanged. A test cannot start a "fresh" program, and state left over from one explored run leaks into the next. Tests need a seam that makes this process forget all of that, as a newly started program would, so each run begins clean.

Today SettledDamaged and SeenUnchanged each keep a function-local static mutex and a static map. The map goes from a path string to the look last seen and the steady_clock time it was first seen that way. Because these are statics inside the functions, nothing outside can reach or clear them. The told and pending records, guarded by toldMutex, already live at file scope, but there is no way to reset them either. The new explorer replays many orderings of program calls in one process, so a run can find a record "settled" only because an earlier run started its clock.

I'll move both maps to file scope under one type alias, TSeen, as seenDamaged and seenHidden, guarded by a single shared seenMutex. The two functions keep their bodies and just bind references to these. Sharing one mutex is simpler than two and costs little, since the critical sections are short. Then ForgetPlacementsSeen clears told and pending under toldMutex, releases that lock, and clears both seen maps under seenMutex. It never holds both locks at once, so it cannot deadlock against code that takes either lock. I'll declare it in the header next to the other test seams.

A test should pin down that after a reset, a damaged record seen once is not settled at once but waits the settle time again. It should also check that what was told before the reset is told again afterwards.